Two tests, AutoPlay's WithdrawsTheButtonsAndThumbnails and RobotPlay's, each spell out by hand the same setup and the same checks. The setup raises every chi and kong thumbnail. The checks confirm the grey picture resource ids of the five claim buttons and that no thumbnail is left visible or enabled. Keep what each test asserts, but hold this shared knowledge in one place so the two tests cannot drift apart.

Right now the AutoPlay withdraw test makes Gang(0..4) and Chi(0..5) visible and enabled with its own loops. After AutoPassAndDiscard it checks the five Operation buttons: not visible, enabled except slot 0, and picture.resourceId matching the kGrey table {141, 144, 147, 153, 156}. It also checks that every Gang and Chi thumbnail is neither visible nor enabled. The RobotPlay test repeats the same thumbnail setup, the same grey table and the same thumbnail checks. The only difference is that it expects the Operation buttons to be neither visible nor enabled at all. Duplicating the grey ids in two places is the fragile part.

I'll put two helpers on TurnTable in the shared fixture header. ShowEveryThumbnail does the setup. ExpectGreyButtonsAndNoThumbnails checks the grey ids and the cleared thumbnails. For the header to use EXPECT_* it needs gtest included. The Visible and Enabled checks on the Operation buttons stay inline in each test, because they differ between the two. A stricter shared check would fit only one of them. The helper's thumbnail checks should stream the index, which the old loops didn't do, so a failure points at the slot. The RobotPlay test changes the same way. Both tests should still assert exactly what they did before.